A device that answers "busy" (response code 32) currently has the request ended as rejected, as if it had refused. Busy is only temporary, so the request should be asked again until the real answer comes. Only real refusals should end a request as rejected.

Several tests use response code 32 as a convenient way to make the simulator refuse. Here, `FiltersByCommandAndByResult` forces command 48 to answer 32 on every try. It then expects every filtered row to be command 48 with a Response column of "busy", and counts those rows as `refused`. Once the link asks a busy device again, a permanent 32 stops meaning refusal. The link would probably keep retrying, and the rows would no longer fall under the refused result, so this test and the similar recorder, CLI and records-panel tests would test the wrong thing.

I keep the tests' intent and switch them to a code that is still a plain refusal: 16, which the traffic model should show as "access restricted". Where a test used the `busy` fault to get a refusal, it moves to the `refuse` fault. The link test splits in two. One half checks that busy followed by a delayed response still ends in success. The other checks that a refusal is still rejected. In this window test, the things to pin are that only command 48 rows remain, that each shows "access restricted", and that new matching rows keep arriving under the filter.